When several tasks open the same maildir folder for the first time at once, each one can decide the index is empty and seed it independently. Two first opens may then draw different UIDVALIDITY values, so clients of one folder see inconsistent identities and cached UIDs become unreliable. Seeding of the system row, the status-cache row and the default flags should happen exactly once per folder, however many openers race. Later opens of an already seeded index should stay cheap. Concurrent appends through separate folder objects should still produce distinct UIDs.

Today `Index::Prepare` runs the migration and then makes three separate `InSavepoint` calls: "init_system", "init_status_cache" and "init_flags". Each one counts rows in its table and inserts only if the count is zero. The system row carries a fresh `NewUidValidity()` and `now` as vacuum_time. Each savepoint is its own unit, and at the outermost level a savepoint probably behaves like a deferred transaction. The count is therefore a read under a shared lock, and the insert takes the write lock only afterwards.

That ordering is the cause. Two connections opening the same new folder can both read a system count of zero before either writes. Each then draws its own UIDVALIDITY. Depending on timing, the second insert either adds a second system row or fails on lock upgrade, and the two folder objects may already disagree on UIDVALIDITY. Splitting the work into three transactions also means the seeding is not atomic, so a failure partway can leave the tables half seeded.

I want the check and the writes to happen under the write lock from the start, all in one transaction. My plan is to move the three blocks into a single `Seed(db, now)` helper that still checks each table individually and fills only the empty ones. Prepare runs it inside `sqlite::Tx::Begin(db, sqlite::Tx::Mode::kImmediate)` and commits. An immediate transaction takes the reserved lock up front, so a second opener waits, probably through the busy handler. Once it gets the lock it recounts and sees the rows already there.

I don't want every open to take the write lock, because reopening a seeded folder is the common path. So Prepare first runs one read-only query asking whether system, num_uid_status_cache and flags are all non-empty. It opens the immediate transaction only when that answer is false. The fast-path answer can go stale, but only towards "not seeded". The worst case is an extra immediate transaction that finds nothing to do, which is why `Seed` keeps the per-table checks rather than trusting the outer query. A database left partly seeded, for example with system present but flags empty, fills only the missing parts and keeps its existing UIDVALIDITY. If `Seed` returns an error, I return without committing. I expect the `Tx` object to roll back on destruction, but that needs a look. `InfoVacuum(now)` still runs afterwards as before.

The test should start several threads that each call `Folder::NewFolder` on one shared, not-yet-existing directory. Each thread reads `GetUidValidity` and appends a few messages with `AddMsg`. The test then asserts that no thread got an error, that all validities are equal, and that a fresh open reports the full message count with that many distinct UIDs. It should also check that cur holds that many files and that `index().UidValidity()` matches the value every thread saw.